When the capture stream's poll reports an error or hang-up with no frame ready, the stream loop today always ends with "poll: ENODEV", as if the camera were unplugged. Some drivers raise POLLERR for a broken buffer queue, where dequeuing would fail with EIO. Those failures are misreported as disconnects. The stream should record the real buffer error and keep "poll: ENODEV" only for a genuine unplug.

Right now streamLoop treats POLLERR, POLLHUP or POLLNVAL without POLLIN as final. It calls failErrno("poll", ENODEV) and breaks before it ever tries VIDIOC_DQBUF. That merges two different cases. A driver may flag POLLERR because its queue is in an error state, and in that case DQBUF would return EIO. Reporting that as an unplug gives the wrong failure record and probably the wrong message to the user. So I want to remember the hang-up as a flag and still try the dequeue. The buffer call then tells me which case I am in. If DQBUF returns EAGAIN or ENODEV and the hang-up flag is set, I keep the old "poll: ENODEV" wording. That way callers that rely on the unplug text see no change. Any other error goes out as VIDIOC_DQBUF with its own errno.

EAGAIN needs care. Without a hang-up it still means "keep waiting". With a hang-up it must not spin, so it ends the loop as an unplug. A successful DQBUF despite the error flags just proceeds to the frame. Tests should cover three things. POLLERR with DQBUF returning EIO should end as "VIDIOC_DQBUF: EIO". A hang-up with ENODEV or EAGAIN should stay "poll: ENODEV". A plain EAGAIN with no hang-up should keep waiting.